Every page render loads the page from the held pdfium document again and closes it when the render ends. A viewer usually asks for the same page several times in a row, for tiles, zoom levels and drawings, so pdfium parses that page over and over. Repeat requests for the same page of a held document should reuse the page already loaded, and the page should be let go when the document is released. What a render produces must not change.

Right now render_loaded_page checks that the document loaded and that page_index lies in range. It then builds a PdfiumPage around FPDF_LoadPage, reads the rotation and the width and height through page.get(), and passes it to render_within_time. That PdfiumPage is a local, so the page is closed when the function returns. read_page_drawings works the same way. Nothing keeps a page alive between two calls on the same held document, so tiles of one page pay the full page load each time.

I want the held document to keep one loaded page and remember its index. I am writing held_pdfium_page(held, index), which returns the cached FPDF_PAGE when the index matches. Otherwise it drops the old page, loads the new one, and records the index only if the load succeeds. The holder owns the page, so both call sites take a raw FPDF_PAGE instead of a local PdfiumPage, and every page.get() becomes page. I keep one page, not a map of pages, because requests usually stay on one page and a single slot keeps memory bounded. release_held_document must reset the page before the document, since a page cannot outlive its document, and it must set page_index back to -1.

There are edge cases. A failed load leaves page_index at -1, so the next call tries again, and FPDF_GetLastError still supplies the failure text. The range check still runs before any load. A test should render the same page twice with identical results, and render page A, then B, then A. It should also check that releasing the document and rendering again works.